The command access check decides who may call the app's commands from the page URL and window label. It probably looks at the URL's scheme or a prefix, not at the whole origin. Any page on our scheme should count as ours only if the host is exactly ours, with no user info or port. Otherwise a look-alike URL gets the same access as the app's own pages.

`check_access` takes the capability, the command, the window label and the page URI, and returns `Access`. The current tests already reject a different scheme (`zorvekx://localhost/`), an empty URI and an `http` origin. They do not cover URIs that share our `zorvek` scheme but point somewhere else. I suspect the origin test is a scheme match or a string-prefix match. A prefix check on `zorvek://localhost` would wrongly accept `zorvek://localhost.evil.example/` and `zorvek://localhost:8080/`. A substring check would accept a query that contains our origin. I will parse the URI into scheme, authority and host. Then I compare the host exactly, and I reject any userinfo or port. Widening the prefix to include the trailing slash would catch the userinfo trick, but it would reject valid forms.

The tests should fix both sides. Other hosts, a host with our name as a prefix, `localhost@` userinfo, an explicit port, our origin hidden in a query, and an empty host (`zorvek:///`) must all return ForeignOrigin. `zorvek://localhost` with no path, and with only a query, must still return Allowed. Callers that build these URIs may need a look.